The X11 global hot key tests take longer than they need to and cover the same ground more than once. One test checks a press fires exactly once, another holds the keys down for over a second to show auto-repeat doesn't toggle again, and a third only checks that the public factory registers on an X11 session. Each pays its own setup and waits. I want the same guarantees in less time and fewer near-duplicate tests. The hot key should still be built the way the real X11 session builds it.

Today the fixture's `RunsOncePerPressWithExactlyItsModifiers` builds its hot key through the fixture helper `makeHotKey`. It sends a string of near-miss chords that must be ignored, then two exact presses, and expects exactly two actions. `HoldingTheKeysDownDoesNotToggleAgain` builds a fresh hot key the same way. It holds ctrl+alt+super+m down for 1200 ms so the server's auto-repeat (660 ms delay, 25 per second) fires many presses, then releases, presses once more, and expects exactly two. Separately, the plain `MakeGlobalHotKey.RegistersOnTheX11Session` test sets `XDG_SESSION_TYPE` to x11 with a `ScopedEnv` and calls `makeGlobalHotKey` with `kModifiers`. It only checks that one press arrives.

These three overlap heavily. Each one creates a grab and sends keys, and the first two sit through the 0.3 s "no more" wait. The holding test also adds its 1.2 s sleep. The factory test proves less than the others do, but it is the only one that goes through the path the application really uses. I'll fold all three into one fixture test, `RunsOncePerPressWithExactlyItsModifiersAndNotWhileHeld`. It sets the session type to x11 and creates the hot key with `makeGlobalHotKey(Qt::Key_M, kModifiers, ...)` instead of the fixture helper, so the factory path gets the stronger checks too. I'd rather not just delete the factory test: then nothing would exercise `makeGlobalHotKey` on X11 beyond what other files may do.

The sequence keeps the near misses first, then one exact press, and waits for the first action. Then it holds the chord down for 1200 ms, calling `QCoreApplication::processEvents` before the key-up so repeats are delivered while held, and finishes with one more exact press. The counting changes. The key-down of the hold is itself a genuine press and should count once, so the end state is three actions: the first tap, the hold and the final tap. The test waits for at least three and then asserts no fourth shows up within 0.3 s. The final tap does two jobs. It proves the events before it were delivered and dealt with, and it is the marker that any stray repeat toggles would have shown up by.

One edge case: if auto-repeat slipped through, the count would overshoot, and the closing check that the count never exceeds three catches that. If the hold's key-down were lost, the count would stall at two and the wait for three fails. That is also a real regression, since a held press must still act once. Other fixture tests such as the NumLock/CapsLock one and `ActionMayDestroyTheHotKey` are untouched. `makeHotKey` probably still serves them, but I should check it isn't left unused.

Afterwards the suite should still pin down three things: the exact-modifier match with near misses ignored, exactly one action per physical press even when auto-repeat floods the server, and registration through `makeGlobalHotKey` when the session says x11. It should do so with one setup instead of three and one trailing quiet wait instead of two.